Several lobby windows can be opened from one lobby controller, and they are meant to look at the controller's one table model instead of each keeping its own. Nothing checks this from end to end. Each window's lobby paths should be counted once in the shared model, and the server should receive only one subscription per path. A table should appear in every window's list. Closing one window must not take rows away from another. Once the last window closes, the server should be unsubscribed. Without a test pinning this down, a regression would go unnoticed.

The existing lobby window tests mostly drive a window through the fixture, on a model that the test builds for it. That covers filtering, subscription moves and settings for one window. It does not cover the case where the controller hands out windows. In that case two windows share the `TableModel` owned by `LobbyController`, so the model's per-path reference counting is the only thing that keeps one window from disturbing the other. I want a test that builds the real pieces: a fixture lobby server, a `ConnectionManager`, a `LobbyController` on it, and windows taken from `controller.createLobbyWindow()`.

The setup has to log in for real. It connects, waits for `versionCheckComplete`, logs in and waits for `loginSuccess`, with a 5000 ms limit on each wait. It gives the controller's model a name database, and it clears the `lobby` settings group so both windows start as on a first run with every box checked. That way I know which paths they subscribe to, namely `fixturePaths`. I will assert first that both windows' `lobbyModel()->tableModel()` is the controller's model. Otherwise the rest of the test could pass on two separate models.

For the visible result, I count the fixture tables whose address starts with `101/Regular/` and wait until both table views show that many rows. Then I check what the server saw. `structureQueries()` should be 2, probably one per window asking for the tree. `subscribed()` should equal `fixturePaths` exactly, meaning no path is subscribed twice. Meanwhile `subscriptionCount` in the model should be 2 for every path. Waiting for `pendingRequests()` to reach 0 before these checks avoids racing the wire.

The edge case that matters most is closing one window while the other lives. After resetting the first window, each count should fall to 1. `unsubscribed()` must stay empty, and the second window must still show the same number of rows. Then resetting the second should empty `subscribedPaths()`. The server should get one unsubscribe for each fixture path, which I wait for with a timeout because it goes over the connection.

Little else has to change in this file beyond including `lobby/LobbyController.h` and declaring the new slot. Nearby, other tests are moving their hand-built client setup into a shared `mjtest::LobbyClient` helper. That helper wraps the connection, the controller's model, names, the chat link and the player database, and it logs in and fills the model from the demo peer. I build the setup by hand here instead. This test needs the controller itself in order to create windows, and it needs the fixture server's counters, not the demo peer. Whether the helper should also expose its controller is worth a look later.